When the recorder crashes or the power fails, a capture file stays with its header as it was opened: the end time still equals the start time, and the frame time is the nominal one. Export and repair cannot tell such a file from a closed one, and they cannot fix its header later. Such a file must be recognisable as left open, and its header must be repairable in place, just as a normal close would write it.

Today the capture format code can patch the frame time and end time only through a BufferedFile. That overload flushes and then writes at offsets 12 and 24 with writeAt, and it is meant for closing a file the capturer itself is writing. A recovery pass works on an existing file opened through platform::File, so it has no BufferedFile to use. Nothing decides either whether a header is still open. The close always writes an end time, and the open header sets end time equal to start time, so I can use that equality as the test. I'll add IsOpenHeader next to IsValidMagic, so the converter and the recovery code share one definition instead of each comparing the fields.

For the patch I'll overload PatchHeader on platform::File. It encodes with the same Put32 and Put64 calls and writes to kFrameTimeOffset and kEndTimeOffset through WriteAt, whose argument order differs from BufferedFile's writeAt. Like the existing overload, it tries both writes and returns false if either fails. I'll leave the start time alone. Tests should check that a file written open reads back as open. After the patch, a header should read back with the given frame time and end time, still carry the start time, and no longer count as open.